Job control misbehaves around the terminal. If Ctrl-Z comes while the program is still waiting for the terminal's reply to its width question, that reply reaches the shell as if it had been typed. After `bg`, the program tries to set its modes and colours and to read from the background, and the terminal stops it again. After `fg`, the prompt and any half-typed keys are gone from the screen. Stopping, backgrounding and resuming should all work cleanly, the terminal should always be handed back as it was found, and a terminal that refuses output should still get its modes back.

Right now the program switches to its quiet modes (no echo, no line editing, keys still sending signals) only while it asks the width question. It does this through `enter_quiet_mode` and `leave_quiet_mode`, and `in_quiet_mode` and `question_drawn` tell the handlers what to undo. The stop handler puts back the found modes and erases the piece. The continue handler unconditionally restores the quiet modes and colours. That has two blind spots. First, a stop can land while the terminal still owes its report, so the report arrives after the shell has the terminal. Second, the continue handler never asks whether the program is in front, so after `bg` it calls `tcsetattr` and writes colours from the background, and the terminal stops it.

I want to split what the program has chosen from what the terminal has now. That means a wanted flag and a set flag for both the modes and the colours, and a stop clears only the set ones. Keeping quiet modes on and off per question makes this bookkeeping worse, so the program's own modes stay for the whole run. While an answer is owed, with a steady-clock deadline, a Ctrl-Z is only noted. The reader finishes the answer and then raises SIGTSTP itself, so the shell never gets the report bytes. After a continue, the code checks whether the program is the foreground process group. If it is behind the shell, nothing is read, and the program polls an idle pipe ten times a second until it is back in front. Then it restores its modes, colours and line.

Edge cases need care. A SIGCONT can arrive while the SIGTSTP handler is still handing the terminal back, so it is masked during that handler. Handler writes have to retry after EINTR and after partial writes. If neither stdin nor stdout has a process group to ask about, the program counts as in front. Redrawing the prompt line after `fg` needs the prompt and the typed keys kept in the terminal's charset, and the caller must keep those bytes alive until `keys_not_awaited`. When output is refused, `restore_modes` resets the modes and writes nothing. Any answer still owed is settled once, through the hook that `restore_terminal` calls.

Callers of the old quiet-mode calls have to switch over, and the input reader has to cut its waits to `answer_wait_ms`. Tests should check three things under a pty. Ctrl-Z during an owed answer leaks no report to the shell. `bg` leaves the terminal's modes untouched and the program reads nothing. `fg` brings back the program's modes, colours and prompt line.